The composition and painting benchmarks report only Google Benchmark's usual aggregates over repetitions. When comparing vector paths, or painting against no painting, the median alone is noisy on a busy machine. The fastest repetition is what I want to read beside it, and it should look the same here as in the other benchmark programs. The grey test cell these benchmarks compose from is also built privately in this file, so no other benchmark can time work on exactly the same input. Every benchmark here should report a minimum, and the cell should come from one shared definition with unchanged pixels.

Today this file defines its own `cell(w, h)` in the anonymous namespace. It makes an image with `createPhaseImage` from `fieldio/grayImages.h` and fills each byte with `x * 7 + y * 13`, cast to `unsigned char`. Every benchmark here builds its input with it. `tiledPath` and `perPixelLensAndPrism` take the size from `state.range(0)` and `state.range(1)`. The step benchmarks, with and without a pixmap, use a fixed 100 by 100. In `registerAll`, each registration adds nothing beyond its arguments and `->Unit(benchmark::kMillisecond)`, so with repetitions the output shows the library's default aggregates and nothing more.

The cell is not specific to this file. Other benchmarks that compose or paint a full screen would want to time on the same input, so I am moving it into a shared header, `bench/compositionCell.h`, as `compositionCell(w, h)`. The pixels must stay byte for byte what `cell` produced. Otherwise earlier numbers from this program stop being comparable, and the lens and prism work could change cost with the data. Once the header supplies the function, this file no longer needs `grayImages.h`. I still need to check that nothing else here uses `createPhaseImage` directly. The calls with two `state.range` arguments become long enough that the formatter wraps them.

For the minimum, Google Benchmark lets each registration attach a custom statistic through `ComputeStatistics`. There is no global switch for this, so every registration needs it. I am putting the reducer in `bench/benchSupport.h` as `minimumOf`, next to `benchVectorPaths` and `runRegisteredBenchmarks`. That header is already included here, and the other benchmark programs can share the same function and get the same "min" label. A lambda in each file would work too, but the name and behaviour would drift between programs. The reducer returns 0 for an empty vector instead of dereferencing an end iterator. That case should not arise when the library calls it, but it costs nothing to guard.

The statistic has to go on each of the seven registrations: `tiledPath`, the four per-path ones inside the loop over `paths`, and the two pixmap variants. I am chaining it after the unit so every registration keeps the same shape and none is missed. The statistic only appears when the run uses more than one repetition, which is the library's rule for all aggregates, so single runs look as they do now. The order of benchmarks and their arguments stays the same. The last argument pair of `tiledPath` is still 2 by 1, and `minimumOf` handles that tiny case like any other.

Elsewhere, the other benchmark programs should get the same statistic. Programs that still end with `BENCHMARK_MAIN()` should switch to `runRegisteredBenchmarks` so every table shows the same columns. This file already registers at run time through `registerAll`, so nothing changes here beyond the registrations.

To check the change, I will run this benchmark with `--benchmark_repetitions` greater than one and confirm that every benchmark prints a `_min` row beside the median, and that the minimum never exceeds the median. A small check should also compare `compositionCell` against the old formula on a few sizes, including 2 by 1 and 100 by 100, to pin down that every byte still equals `(x * 7 + y * 13)` truncated to eight bits.